The preview benchmark closes the viewer window and reads the page count as soon as the first page shows. The viewer now keeps laying out the rest of the report after that point. So the benchmark's page count and memory peak cover only part of the report. Both should reflect the whole report.

In the queued callback, the benchmark stores the elapsed time and reads `viewer->pageCount()`. If `PCP050_BENCH_KEEP_PREVIEW` is set, it saves a grab of the window. Then it closes the window. That ordering worked while generation was synchronous. The viewer now returns with only the first batch of pages laid out and fills in the rest over later turns of the event loop. Closing at that moment records a partial page count and cuts the run short, so the peak measured is not the peak of holding the whole report.

I'll keep the timing and the grab where they are, because first-page latency is what the timer should measure. I'll put the page-count read and the close together in one lambda. If `viewer->isGenerating()`, I connect it to `busyChanged` and call it once generation reports false. Otherwise I call it directly. That covers reports short enough to finish at once. The existing `!viewer` guard stays.